Today the console decodes a picture whole in a single call, and to keep a tick short it refuses any GIF or JPEG held whole above roughly two million pixels. A camera-sized progressive photo, such as 4000 x 3000, is therefore refused, and the bound ties picture size to tick length. The console should accept such pictures by decoding them across several ticks without stalling. The fuzz harness should then check every suspension point and still catch any picture bigger than the box.

The fuzz entry point currently calls LimitPictureDecoding at start-up to cap what Qt's image decoders may allocate. Each input then goes through a single DecodePicture call with the picture box's inner area. The result counts as a fault when it is null or when width times height exceeds MaxPicturePixels. The formats header is moving to decoding a share at a time through PictureDecoder and WorkShare. It also drops MaxPicturePixels and the process-wide limit, replacing them with MaxHeldJpegBytes, MaxJpegScanBlocks and MaxGifPixels. So the harness has to follow: drop the LimitPictureDecoding call and the comment on the application object, construct a decoder from the file, the bytes and the visible size, and loop on Decode with a fresh WorkShare per iteration until it reports completion.

I give each share only 100,000 units so that even small inputs are suspended and resumed many times. That is the code most likely to hide state bugs. The processor-time limit is set to an hour so that the fuzzer's own speed never decides where a share breaks and a crash can be reproduced. With the pixel-count constant gone, the fault check becomes the thing actually promised: the picture must not be null and must not be wider or taller than the visible area. A PictureError thrown from any share is still an accepted refusal. The header comment's wording about "the bound" changes to the picture box accordingly.